The GLUI_Master source calls GLUT directly for the idle callback and includes the freeglut header for just that one call. All direct GLUT use should sit in the one glue file, so this file no longer depends on GLUT. Idle-callback behaviour must stay the same.

Right now GLUI_Master_Object::set_glutIdleFunc hands its function pointer straight to glutIdleFunc. That is the only reason this file includes the freeglut header, and the file's opening comment even calls it "Glue". Everything else here is bookkeeping: create_glui opens a panel window, and sync_live_all walks guis_. So the GLUT dependency is incidental. It also spreads GLUT calls beyond the file that is meant to hold them, which is probably the panel window implementation, where the GLUT-backed window ops live.

I considered adding idle-callback support to the WindowOps interface. That would be overreach: idle registration is process-wide, not per window. Instead I'm adding a plain free function, setGlutIdleFunc, to glui_detail. It is declared next to PanelWindow in panel_window.h, which this file already includes, and it is defined in the glue file as a one-line forward to glutIdleFunc. I'll reword the file comment so it no longer calls this file glue. Passing a null pointer should still reach GLUT unchanged. Any test should pin down that the callback is forwarded as is. The plainest guard is probably that this file compiles without GLUT headers.